Some download-dialog tests leave their local HTTPS server running after the test body ends. That server's handler waits on a gate that belongs to the test, so the handler can outlive the gate it uses. The server should be shut down while that gate still exists, so teardown stays orderly and tests don't interfere with each other.

In the DownloadDialog tests ACheckedPackageGoesToTheMainWindowAndASecondYesRaisesTheD… and CancelClosesTheDialogQuietlyAndKeepsNothing, the `https` test server has a handler that waits on a gate local to the test. Nothing stops the server at the end of the body. It is probably torn down only when the fixture or its owner is destroyed, which may happen after the gate is gone. A handler thread still blocked on, or just woken from, that gate could then touch freed state. A self-update test has the same shape: its server handler waits on a gate that goes away at scope exit.

The fix I'm making is to call `https.server.Stop()` as the last statement of each affected test, with a short comment saying why. I could reorder declarations so the gate outlives the server, but that depends on destruction order and is easy to break later. An explicit stop states the intent directly. The SelfUpdate test gets the same `server.Stop()` after its final expectations. I still need to check that `Stop` joins the handler threads and is safe to call again in the destructor. The other tests in this file that use a gate should get a look too.